When the ground section has two faces, such as a plateau with one face rising and one falling, or a channel cut into level ground, the slope search examines only one of them. Which face gets searched seems to depend on the overall tilt of the line between the section's end points, so raising one end by a millimetre can change the answer. The steeper face can be missed entirely, and then the reported minimum factor of safety is too high. I want both faces searched, with listed circles over each. A section and its mirror image should give the same minimum and the same list, mirrored.

As far as I can tell, the search settles on one sliding direction for the whole ground line, through the bLeft and bPositiveSlope flags. It then finds a single face with FindSlopeFace and spreads the normal grid of trial circles over that face. For a section that falls throughout, that is correct. For a plateau or a channel it is not. The direction probably comes from the chord between the end points, so on a plateau with level ends the choice is close to arbitrary. A 1 mm change at one end flips it, and whichever face goes unexamined never contributes a circle.

So the need is for the search to recognise that the section has a face in each direction. It should run the normal search once per face, each time with the sense set for that face, and merge the results into one ranked list. That gives twice the circles, so SearchCircleCount and the size of FailureSurfaces should both be 2 × NormalSearchCircleTotal. The list should also hold many circles whose centres lie on each side of the section's midpoint.

The code suggests an alternative: keep one search and just pick the face that looks more dangerous, for example the steeper one. I am rejecting it. "Steeper" is not the same as "lower factor of safety" once layers, heights and face lengths differ. It would also keep the brittle single-choice behaviour that makes the result jump on a tiny change. Searching both faces costs double the trial circles but does not guess.

FindSlopeFace has to honour the examined direction. With bLeft set it should return the rising face, and without it the falling face, even when the other face is steeper or the chord points the other way. The gentle ridge, 5 % up and 4 % down, checks that small slopes still produce a face in each direction.

Symmetric sections need care. On a symmetric channel two circles that mirror each other tie on the factor, so their order in the list is not fixed. The mirror comparison must allow neighbouring tied pairs to swap, and it should only require the critical circle itself to mirror when the section is not symmetric. YMin should not change under mirroring. The narrow channel is a harder case: the radii over one face reach past the floor to the ground beyond the other face. Circles there are judged on their crossings with that face, so the normal grid is coarse and lands a few percent above a plain grid. For that case I will check only the mirror property, not the brute-force bound.

The tests should pin down the following for a plateau, the same plateau with its right end 1 mm higher, and two symmetric channels:
- the doubled circle count;
- listed circles on both sides;
- mirror invariance of the minimum, the count and the whole list, up to tied neighbours;
- a minimum no more than 1 % above that of a plain grid (centres every metre over each face, 1 to 25 m above the lowest point, radii from 2 to 40 m in 0.5 m steps, both senses). The plain grid can only be run with the trial circle routine directly.

For the plateau, the minimum should also match the steep face searched alone on ground that falls throughout, within 1 %, and its centre should lie beyond X = 40. A separate test covers FindSlopeFace choosing its face by direction.